The palette's easing curves compute powers and roots through a general exp-of-log power routine. That introduces small rounding errors even where the answer is exactly representable, for example 0.5 squared or the cube root of 0.125. Easing results should be exact whenever the true value is representable, and otherwise should almost always match the library's correctly rounded pow. Then colour blends come out reproducible and free of drift.

Right now Ease returns t when iExponent is 1. Otherwise it calls fmath::Pow with either the integer exponent or 1.0/iExponent, and Pow is Exp(y * Log(x)). Going through exp and log loses a few ulps, so even a representable value like 0.75³ may miss. I want two dedicated math routines. PowInt works by repeated squaring, carrying a double-double (Dekker's TwoProd with a Veltkamp split), and rounds once at the end, so it is exact when x^n fits in a double. Root starts from the Exp/Log estimate and then checks r and two neighbours on each side. For each candidate it computes the n-th power in double-double and keeps the one closest to x, which finds a representable root exactly. Newton iteration would be the other route, but it does not guarantee the nearest double.

For edge cases, Root returns x unchanged for n ≤ 1, NaN, 0, 1 and positive infinity, and otherwise gives NaN for a negative x. PowInt returns 1 for n ≤ 0. Ease then becomes a single call to one of the two routines. The header needs both declarations. Tests should pin exact cases such as PowInt(0.5, 2) and Root(0.125, 3). They should also sweep t = k/100 for exponents 2 to 9: Root within 1e-15 of std::pow, and at least nine tenths of all results bit-identical.